There are two routines for writing a file that must not already exist, and they drift apart. Saving a sample decides that a number was "taken meanwhile" from the failure kind alone, so any system error (a permission problem, say) triggers useless retries, and a Windows failure is never seen as a collision. File creation should use one routine that reports clearly when the name was already taken.

Today Create_new_file has a POSIX and a Windows body, plus a stub in the fuzzed world. On POSIX it checks `access`, writes to a Temporary_name beside the target, then uses `link` so nothing is replaced. On Windows it uses `CreateFileW` with CREATE_NEW on the temporary and then `MoveFileExW` without the replace flag. Save_sample retries when `failure().kind == Failure::Kind::errno_value`. That test is too coarse: every POSIX error counts as "taken", and a Windows failure probably never does. Prepare and Copy_with_stack also call Create_new_file.

I plan to remove Create_new_file from both platforms, the declaration and the fuzz stub, and move all three callers to Create_file. It takes a bool out-parameter that says whether the path already existed. I still need to check that its semantics fit every caller. Save_sample then retries only when `taken` is set and `attempt < 99`, and any other failure returns its system_text right away. A second call reuses the same flag for the `.in` file. Prepare and Copy_with_stack pass a flag and ignore it. Tests should check that an existing `.ans` makes Save_sample move to the next number, that a non-collision failure is reported at once, and that Prepare and the stack copy still write their files.